When a TCP send fails, the log line "TCP send failed rc=%d" prints the socket id instead of the actual error code. The direct-write failure message also omits the code. Failures should report the real OS error so that failed sends can be diagnosed.

Today `SocketOutput::WriteOnce` sees the `error` from the write callback, sets `written.failed`, and throws the value away. `Flush` and `Write` report failure only as a `false` return. So `StreamSocket::ArmWrite`'s completion handler has no code to print, and it fills the "rc=%d" slot with `id_`, which is misleading. I will give `Written` an `error` field that defaults to 0 and fill it from `error.value()`. That lets `Write` put the code into its "SOCKET_ERROR on socket %d" message.

For callers outside the class, I keep the `bool` returns of `Flush` and `Write` and add a `last_error_` member with a `last_error()` accessor. Changing the return types would ripple through every caller and through `Write`'s own `Flush(write) && appended` expression. `last_error_` is set only on a failed write and never cleared, so it keeps the most recent failure and reads 0 before any failure.

A test should drive a fake `WriteSome` that returns a specific error code. It should then check that `Flush` returns false and that `last_error()` equals that code.